A level file can give a ball type any radius, and the ball's sphere and mass are built from it unchecked. A zero or negative radius leaves nothing to simulate. A tiny radius lets a magnet bonus throw the ball out of play, and a huge one fills the field. Balls should stay playable whatever radius the data asks for.

Today BallType only keeps the parsed radius, and Ball's constructor hands get_radius() straight to dCreateSphere and the mass setup. Paddle::hold_ball uses the same raw value to place the ball on the paddle. At 0 or below there is no sphere or mass to make. The lightest balls can be pulled away by the strongest bonus magnet, and past some size a single ball covers the field. I could reject these radii when the level is read, but hostile levels are otherwise allowed to play on. So the type keeps whatever radius was written, and everything that builds the body reads a clamped value instead, between 0.1 and 5.0. I keep the bounds as named constants next to the clamp.

Every place that sizes the body has to switch over, the sphere in Ball and the hold position in Paddle, so the ball sits exactly on top of the paddle. Anything else that reads get_radius() for physics still needs a look. Tests should feed radii of 0, negatives and huge powers of ten, then check that positions stay finite and the ball stays within the play box.